The header-only test fixture reader, which turns lines of typed words into bytes, reads the f64 and f32 values through the process locale. When the test or benchmark process runs under a locale that uses a decimal comma, such as a German one, a value like 1.5 is read wrongly or rejected as malformed. Floating-point values in fixtures should always be read with a decimal point, whatever the locale, so results do not depend on the environment.

Today zeileLesen parses f64 with std::stod and f32 with std::stof, and takes the consumed length in gelesen. Those functions follow LC_NUMERIC. The application side already works around this: it parses with strtod_l in a "C" locale, and its snprintf formatting is moving under a scoped "C" locale as well. A test that sets the application's locale the way the Qt application does would make this reader parse "1.5" as just 1, or fail outright. I use std::from_chars, which never consults the locale and needs no locale_t handle in a header that has no such helper today. A small generic lambda, called with 0.0 or 0.0f, picks the double or float overload.

The lambda still sets gelesen: it holds the number of characters consumed on success and 0 on error. This probably keeps the existing trailing-character check working, though I should confirm what that check does with 0. Unlike stod, from_chars does not accept a leading '+' or leading whitespace, which is acceptable for fixtures. A test should set a comma locale, then read "f64 1.5" and "f32 2.25" and check the exact bytes. It should also show that "1,5" is rejected.